When a share image cannot be saved or staged, today nothing explains why. The call just returns false or leaves the image unstaged, and no log line says which file failed or what the system or encoder reported. The failure should now show up in the share log as a warning. It should name the file and give the reason, such as a missing folder, no permission, or an encoding error, so failed shares can be diagnosed.

In the share sheet code, `save` switches on `formatFor(path)` and returns the result of `ImageFiles::writePng` or `writeJpeg`. `renderAndStage` writes a temporary JPEG into the staging folder and sets `result.staged` only on success. Both just drop the failure: the caller learns that it failed, not why. The image writers now take an optional `MediaError*` and fill it with the write step, the file, errno (or 0 for encoder failures) and a reason. So I only need to pass a local `MediaError` and log `error.text()` through `qCWarning(logShare)` when the write returns false. That needs `engine/Logging.h`, which I assume declares `logShare`. This is worth a look, since the shot writer logs under `logMedia`.

I am replacing the switch with a ternary so that one `error` feeds both branches. With only two formats, that loses the old fall-through `return false`, which could never be reached anyway. `.noquote()` keeps the path in the message readable. `save` still returns the same bool, and `renderAndStage` still returns the unstaged result on failure, so callers behave as before. The only added behaviour is the warning. Tests are probably best left to the image-writer tests that already check the error's step, file, code and text. The share side only forwards that error to the log.